The DScene header does not follow the project's formatting conventions. Access specifiers sit flush with the class column, and the nested Callbacks struct puts its opening brace on its own line. The header should match the configured style so that formatter runs and reviews produce no spurious whitespace churn.

In DScene, the public and private labels currently start at the class's own column. The nested Callbacks struct puts its opening brace on a separate line. Elsewhere the style (probably driven by a formatter configuration I should check) indents access modifiers by two spaces and keeps the brace of a nested struct on the declaration line. Running the formatter over this header would rewrite these spots anyway, so I fix them now. Then later functional edits won't mix layout noise into real changes.

I am only touching whitespace and brace placement. The ModelPtr, ModelList and MeshPtr aliases, the callback members, printMeshes, updateCurrent and ownerOf keep their declarations exactly. Behaviour and ABI are unaffected. Other headers may need the same treatment, which I'll look at separately. There is nothing to test beyond confirming the project still builds and that the formatter reports this header as clean.